Opening a file stream on a path that holds a 0 byte quietly opens whatever name comes before that byte. Opening "keep.txt\0.bak" for writing truncates keep.txt. Such a path should open nothing in any mode, and the file it names up to the 0 byte must stay untouched.

Today TFileStream::OpenCFile picks the fopen mode from the readable and writeable flags. It turns the String path into a std::string through SlashedPath and hands c_str() to fopen. The C library reads the name only up to the first 0 byte, so anything after it is dropped. In "wb" mode that means another file gets created or truncated. The empty-name check doesn't help, because the part before the 0 is not empty. A String unit such as 0x100, whose low byte is 0, probably narrows to a 0 byte as well, so it is just as dangerous.

I'll reject the path up front with a shared helper, IsWholeFileSystemName, and return null. It has to run before SlashedPath, on the original String, so that both cases are caught. Checking the converted std::string for an embedded 0 would rely on how the conversion narrows, which I'd rather not do. The header comment on OpenCFile needs a sentence saying a path holding a 0 byte gives null. The test should cover both path shapes across all three flag combinations (read-only, read-write, write-only), expect null each time, and confirm that keep.txt still reads "kept".